Text encryption and decryption work only on a complete text held in memory. A large text cannot be streamed through the engine without redoing the whole flow: the pad check, the password, the reservation or record, and the settling of the key position. The flow should accept any engine step, whether in memory or streamed. An encryption should also keep some record of which cipher data it produced on its pad range, so one message can later be told from another on that range.

Today EncryptText works out the pad length from plain.size(), plus kAuthKeyPadSize when authenticating. It raises the key positions, asks for the password and reserves the pad. It then calls EncryptTextBytes or EncryptTextBytesAuthenticated itself before settling the key position. Everything around that call is generic, but it is welded to a string_view and an output string. I'm splitting it. EncryptTextRun and DecryptTextRun keep the flow and take lengths in place of whole texts. A TextEngineRun std::function does the engine's part: it takes the password, the consume flag, the key and the outcome, sets fault, auth and authenticated as it finds them, and returns success. EncryptText and DecryptText become thin wrappers that pass a lambda doing the in-memory work, so their behaviour should not change. The flow sets outcome.authenticated from the flag before running. I chose a callback over a stream interface because the in-memory and streamed engines differ too much to share one.

Decryption needs the header bytes to read the key position and the auth prefix. It also needs the full cipher length, and a digest when the caller already knows it, so I pass start, cipherLength and an optional digest. On the encrypt side I add cipherDigest to TextOutcome. The flow records it against the reserved range only when the encryption succeeded and a digest was set. KeySession gets matching forwarding methods. Tests should check that the wrapped paths give the same cipher text and key positions as before, that a failed run records no digest, and that a run with a truncated start is refused.